When a register's own reconcile handler has already worded a refused write in its own terms, the generic explanation for a duplicate key or missing reference still replaces that message. The handler's wording should stand for that write, so users see the specific reason the register gave.

Today Aplicar calls FDataSet.ApplyUpdates(0). When the refusal comes back as an EDatabaseError, it always runs ExplicarRecusa(e, estadoAntes), which rewrites the message in the dataset's own words for a duplicate key or a missing reference. Any failure inside that is swallowed, and the database's own refusal stands. A subclass that handles the refusal in nClientDataSetReconcileError and writes its own text has no way to stop this. Its message gets overwritten.

I'll add a protected ManterMensagemDaRecusa() that sets a member flag. Aplicar clears the flag at the start of each write and skips ExplicarRecusa when the flag is set. The reset at entry matters: otherwise one handler's request would silence explanations on later writes. A test should pin down three things. A handler that calls ManterMensagemDaRecusa keeps its text. A handler that does not still gets ExplicarRecusa's wording. A second write after a kept message is explained normally again.